A server can send a strong entity tag that the header rules accept but that is not valid UTF-8, for example one holding a lone Latin-1 byte. The download cache record is JSON text, so such a tag cannot be saved in it alongside the partial bytes. Such tags should count as no tag: nothing resumes from them, and the download itself still completes and verifies normally.

StrongEntityTag currently accepts any quoted tag whose bytes are each at least 0x21, not a double quote and not 0x7f, within the length limit. Bytes at 0x80 and above pass, because obs-text is allowed in headers. The record that stores the tag is JSON, and JSON text must be UTF-8. A tag like "\xff!~" or one ending in a stray \xe9 passes the check but cannot be written faithfully. Since the weak and oversized cases are already treated as "no tag", the simplest consistent fix is to make StrongEntityTag also require well-formed UTF-8. The cache then stores an empty etag and resume is off, without a separate failure path. I would not try escaping or re-encoding the bytes: a tag has to match byte for byte on an If-Range.

The validator has to be strict. It takes only shortest forms, so C0/C1 leads and overlongs such as C0 AF are rejected, along with E0 followed by anything below A0 and F0 below 90. Surrogates are out (ED above 9F), as is anything past U+10FFFF (F4 above 8F, leads F5 and up). A truncated sequence at the end must also fail. The unit test should pin down one valid multibyte tag, a lone FF, a lone E9, a truncated E4 B8, an overlong, and a surrogate. An end-to-end test should use a server fault mode that appends a Latin-1 byte. It should check that the stored etag is empty, that there are no reusable bytes, and that a full download still verifies.